The simulator's `--frames N` mode always keeps the device open for a fixed, hard-coded pause after the last frame before the far side hangs up. Some readers need more time than that to drain the final frames, and scripted tests would rather not wait at all. That pause should be configurable from the command line, defaulting to one second. The closing summary also reports only counts. It should also say how long the writing took and the frame rate that was achieved, so a run at `--rate` or `--fast` can be checked against the expected throughput.

When `options.frames >= 0` and no stop signal has arrived, `main` loops up to 100 times, sleeping `PaceMs` each time, before closing the master. The comment on the loop describes this as giving the reader a moment to take the last frames. How long that moment lasts depends on `PaceMs`, and nobody can change it. The final `fprintf` prints frames sent (bytes written divided by `FrameBytes`), bytes written and bytes lost, with no notion of elapsed time.

For the pause, I'll add a `--linger S` option parsed through the existing `numberArgument` path into a `lingerSeconds` double that defaults to 1.0. The loop bound becomes `lingerSeconds * 1000 / PaceMs` iterations. I'm keeping the loop of short `sleepMs(PaceMs)` calls instead of one long sleep so that a stop signal still ends the wait promptly. Zero or a negative value simply skips the loop. A fractional value that isn't a multiple of `PaceMs` rounds up to the next whole step, because the comparison is against a double. The default of 1.0 seconds matches the old 100 iterations only if `PaceMs` is 10, and I should check that, since otherwise the default behaviour changes. The help text needs a line for the new option, and the comment on the loop stays accurate.

For the rate, measuring from program start would be misleading, because the simulator may sit waiting for a reader to open the device. I'll record timestamps in `Totals` instead. `firstWrite` is a `std::optional<Clock::time_point>` set on the first successful write. `lastWrite` is updated on every successful write inside `writeSome`, after the queue is trimmed. Stamping only after real writes keeps idle time before the reader appears out of the figure, and the linger sleep also stays out. This probably means `<optional>` needs including, and I need to confirm that `Clock` is a steady clock alias in this file.

The summary then prints seconds with two decimals. If no write ever happened the duration is 0. A single write also gives 0, because first and last are the same instant. In both cases I leave out the frames-per-second suffix instead of dividing by zero, and the newline is printed separately so both forms end cleanly. The frame count still comes from bytes divided by `FrameBytes`, so with corruption enabled the rate is approximate, as the existing comment already admits.

Tests should check three things. First, that `--linger 0` exits without the one-second pause and `--linger` with a larger value holds the device open about that long. Second, that a stop signal during the linger still exits quickly. Third, that the summary line contains the "in X s" part, and adds ", N frames/s" only when the duration is positive, with the rate close to `--rate` divided by `FrameBytes` when pacing is on.